The sweep chart view leaks a chart. Constructing it with only a parent makes QChartView create a default chart, and the view later swaps in its own chart, so the default one is left behind, never deleted. The view should own only the chart it actually uses, with nothing stray left over.

Right now TSweepChartView forwards only the parent to QChartView. That makes QChartView build a default QChart of its own. The constructor then makes a second QChart in chart_, configures it, and installs it with setChart near the end. As I understand QChartView, setChart replaces the old chart without deleting it. So every sweep view leaves an orphaned default chart behind, and probably its scene items too. It is only reclaimed if something else happens to own it, which I should not rely on.

The clean fix is to hand the chart to the base class at construction through the QChartView(QChart*, QWidget*) overload. Then I can take chart_ from chart() and drop the later setChart call. Deleting the old chart by hand after setChart would also work, but that builds a throwaway object and depends on the detail of who owns what. Everything else stays as before: the axes and the chart's object name on chart_, and the view's object name, accessible name and antialiasing on the view. A test should check that chart() equals the named ChartSweep chart and, if it is practical, that no second QChart exists among the view's scene objects.